In the picture grid, a long caption under an icon is cut in the middle. The file type at its start can get lost while the byte size, which the tooltip also shows, stays visible. Captions should keep the type readable. They also look a little too large next to the other lines.

Today every cell in the grid's loop, captionCell_ included, gets centred alignment and ELLIPSIZE_MIDDLE, with a scale of 0.85. The comment I'm adding says the caption holds the type first and the bytes toward its end, and the tooltip repeats the bytes. So when an item is too narrow, middle ellipsizing cuts into the type, and that is the part a reader can't get anywhere else. I'll override only the caption, right after the loop, to ELLIPSIZE_END so any loss lands on the end. The other cells keep the middle setting. I'll also drop the caption scale to 0.8 so fewer captions hit the limit at all.

Overriding after the loop is simpler than special-casing the caption inside it. Cells have fixed sizes here, so the change shouldn't affect layout measuring. A check should confirm that a caption too wide for its item keeps its type and loses its end, and that short captions are unchanged.